When the program is installed into a prefix it can write to, such as when run as root or installed into a user's own prefix, it currently treats itself as portable. It then writes its settings file and converter copy into the bin folder. An installed program should keep its files under the config and per-user folders instead. A settings file already placed beside the program should still turn portable mode on.

Today `ProgramPlaces::decide` picks portable mode in two cases: when the program's folder is writable, or when a settings file beside the program exists and is writable. `PlacesEnvironment::system()` fills in `appDir`, `homePath` and the environment variables. Nothing in it records whether the program sits in an installed layout, so root, or someone with their own prefix, always counts as portable. I'll have `system()` detect the installed layout. It counts as installed when the application directory is named `bin` and `../share/applications/VIDLARK_APP_ID.desktop` exists as a file. I'll store that in a new `installedLayout` field on `PlacesEnvironment`, and that needs a new `QFileInfo` include.

Then `decide` will allow the writable-folder case only when the layout is not installed. A writable settings file beside the program still wins in every case, so a user can opt into portable mode on purpose. The header comment on `ProgramPlaces` has to describe the new rule. For tests, a unit test should cover three cases: a built program with a writable folder is portable, an installed one with a writable folder is not, and an installed one with an ini beside it is portable. I also want an installed-prefix test that runs the CLI and the window as the owner and checks that the prefix stays untouched while the settings file lands under `.config`.